Deleting the rows selected in a DB grid is not all-or-nothing. Today the grid deletes them one at a time, so a BeforeDelete handler that refuses the third record leaves the first two already gone. Every deletion also reshuffles the data set's order, which gets slow when many rows spread through a large memory table are deleted. The data set itself should be able to delete a set of records, given by bookmarks, as one change. Every record should be asked about before any is removed, all should go in a single pass, and AfterDelete should still fire for each. The grid should then use that.

Right now TDataSet::Delete handles one record at a time. It fires BeforeDelete, clears any edit in place, calls InternalDelete on the current record, fixes the cursor, sends deDataSetChange and fires AfterDelete. TUxDBGrid::DeleteRecords builds on that. It copies the selected bookmarks, sorts them into the present order, and then, inside a BeginBatch, walks from last to first doing GotoBookmark and Delete. That ordering is the cause of the partial deletion: BeforeDelete for an earlier record only fires once later records are already gone. The memory data set also removes each record from its order on its own, so deleting k records probably costs k shifts of the order.

I'm adding a data-set-level call that takes the bookmarks and turns them into present positions, ascending and each once. Stale, foreign, empty and repeated bookmarks drop out at this step. It then fires BeforeDelete for every record, with the cursor on that record, before anything is removed. If a handler raises, the cursor goes back to where it started, found again by bookmark, or by the old index if that record is gone. A handler may also change or close the data set, so afterwards I check CheckActive and read the positions again. The removal itself goes through a new virtual InternalDeleteRecords. Its default calls InternalDelete for each position from the last one backwards, so other data sets keep working. TCustomMemDataSet overrides it to mark the records deleted and run one remove_if over the order, starting at the first index, and then marks the positions stale. A file-backed override that deletes all or none still needs writing and checking. The cursor ends where the first deleted record stood, deDataSetChange is sent once, and AfterDelete fires once per record. If no position is left, the call returns 0 and fires no AfterDelete. Delete and the new call share a DropEdit helper.

In the grid, the manual sorting and the loop go away. Disabling controls moves to a TControlsDisabledScope, and the batch stays. The tests need to cover a sorted and a filtered order with stale, foreign, repeated and empty bookmarks: the order in which records are asked about, the count of AfterDelete calls, the surviving records and their bookmarks, and the cursor. They also need to cover that a refusal keeps every record and leaves the cursor where it was, that a pending edit gets posted first (CheckBrowseMode probably does this, but it needs a look), and that a read-only data set refuses.